Writes to the database cannot be nested. Opening a write inside another write, or inside a transaction the caller began by hand, fails, so code such as the link store works around it with its own savepoints. Worse, when the final commit fails (another program holds a read lock longer than the busy wait, or the disk is full), the transaction stays open and silently swallows every later write. When SQLite itself drops the transaction, later writes get stored on their own. Writes should nest cleanly and always be all-or-nothing. After any failure, the connection should be back in autocommit. Callers also need a way to tell one outermost write from the next.

Today `Database::Transaction` is a header template. It runs `BEGIN IMMEDIATE`, runs the work, runs `ROLLBACK` when the work throws (ignoring any error), and finally runs `COMMIT`. There are three problems with this. Nested inside another transaction, the `BEGIN IMMEDIATE` fails, which is why `SCRITTURA_UNICA` in the link store uses a hand-made `SAVEPOINT links_write`. If `COMMIT` throws, nothing rolls back, so the connection is left inside a transaction that later `Execute` calls join and that is never stored. And if SQLite aborts the transaction on its own after a statement error (a full disk, for instance), the work can catch the error and continue. Its later statements then run in autocommit and reach the file outside the write they belong to.

I will move `Transaction` into the source file behind a `std::function<void()>`, so it can keep private state on the connection. The outermost call outside any transaction stays a real transaction, and I keep `BEGIN IMMEDIATE` so the write lock is asked for up front. Any call made while a transaction is active, whether another `Transaction`, a `Recordset::Update`, or a caller's own `BEGIN`, becomes a savepoint. I could instead make every level a savepoint, as `SCRITTURA_UNICA` does. But then the outermost `RELEASE` acts as the commit, and its failure leaves the same open transaction behind. Keeping an explicit commit at the top gives me one place to catch that failure. When `COMMIT` fails, I run `ROLLBACK`, throw `DbError`, and leave the connection in autocommit. When the work throws, the savepoint or transaction is undone and the exception goes on.

To cover SQLite dropping the transaction itself, I need to detect that the connection fell back to autocommit while a `Transaction` is in progress. From then on, further writes should be refused and the outermost call should throw, so nothing after the failure is stored separately. I also add `WriteSerial()`. It returns 0 outside a write, one number shared by everything inside the outermost write, and a fresh number for each new outermost write. A savepoint inside a hand-begun transaction gets a number of its own. The link store needs this to tell whether the last added link belongs to the current write. `Recordset::Update` probably has to go through `Transaction` too, which still needs a look. `SCRITTURA_UNICA` then simply calls `DB_PROGETTO.Transaction(work)`.

There are edge cases. A `ROLLBACK` after a failed commit may itself fail, but I still report the original failure. Inner savepoints that were already released must disappear when the outer write fails. After a commit failure, the connection must not read back rows that were never stored.

The tests go in this file. One test covers nesting. A failing inner write is undone alone, while the outer write keeps its rows, its inner `Update` and a later inner write. A failing outer write takes its released savepoints with it, and a second connection sees only what was committed. The same test checks `WriteSerial` values, including a savepoint under a manual `BEGIN` that disappears with its `ROLLBACK`.

A second test lowers `max_page_count` so that one insert fails and SQLite drops the transaction. The work swallows that error and writes again; the whole call must throw, nothing of it may be stored, and the connection must still work afterwards. A third fixture holds a reader's `BEGIN` plus `SELECT` lock and runs three forms of a rename: a plain transaction, a nested one, and a recordset update. Each must throw, leave the file and the connection's view unchanged, and after unlocking let the next write reach the disk.